The kqueue emulation mixes naming styles. Functions and locals use camelCase. Process-wide globals use a g_ prefix with underscores (g_mu, g_chunks, g_all, g_marker), and struct fields are in snake_case (inotify_dev, diag_ino, next_dead, files_ready and others). The whole layer should follow one camelCase convention so it reads consistently and new code has a single style to match. Behaviour must not change.

The fork handlers in this file are beforeFork, afterForkParent and afterForkChild. They lock and unlock the global mutex g_mu. In the child they walk g_chunks and, for each open queue whose fd still holds the wake marker, close inotify and diag if sameFile confirms they are still the same files by their stored dev/ino fields. Then they clear the slot, reset g_all and unlock. None of that logic needs to change. What needs to change is the names. The globals become gMu, gChunks, gAll and gMarker. The Queue fields inotify_dev/inotify_ino and diag_dev/diag_ino become inotifyDev/inotifyIno and diagDev/diagIno. This is a pure rename and touches no conditions or memory orderings.

I do the rename across the whole layer in one step, not only in this file. A mismatch between the declarations and their users would not compile. The struct definitions change, and so do the global definitions next to findQueue and markerCtl, resetState and settleMarker, and the socket-diagnostics code that fills diagDev/diagIno and uses diagSeq. I also sweep up the other snake_case fields at the same time (hasExt, lowatWait, listenIno, nextDead, seenSize, seenOff, nextAll, userNext, carryNext, filesNext, filesReady, filesCapNs). Doing one file at a time would leave the style mixed. No new test is needed. The existing fork and close tests should still pass, and a clean build of every file is the main check.